When another connection holds a table open in a consistency transaction, a schema change to that table made through the data manager can block indefinitely instead of failing. We want such changes to give up within a bounded lock wait, leave the operation count unchanged when they fail, and succeed normally once the other connection has finished. Without this, a single open reader can stall a maintenance run indefinitely.

The test helpers for the embedded database give each test a connection of its own, but nothing yet checks what happens when a second attachment is holding a table. A consistency (Write-kind) transaction that has read from a table probably blocks metadata changes to it, and with no lock timeout set, something like aaColumnAdd would wait forever. The fix on the library side is probably to start transactions with a finite lock wait, exposed as fb::kLockTimeoutSeconds, so the DDL fails rather than hangs. That part, and confirming the failure is swallowed without bumping OperationCounter, still needs a look in the data manager code.

I want a reusable helper rather than one test, so both embedded backends or variants can call it with their own database path and login. It attaches a second connection, starts a consistency transaction, and runs a COUNT(*) over LOCKED so the table is really in use. It then resets OperationCounter and times aaColumnAdd. The test should pin down that the counter stays at 0, that the wait is under three times the timeout (generous so slow machines don't flake), and that bbColumnControl reports no column. After the reader commits, the same add must succeed, counting exactly one operation. The helper detaches the other attachment at the end. Tests that use it need to create a LOCKED table first.